In the number-based bet generator dialog, generated bets are handed off and then lost. The user has no way to inspect them from the dialog itself. I want a button that shows the bets from the last generation in a table, as the other tool dialogs are getting.

Right now the dialog's Generar builds a local const MatrizApuestas from GenerarPorNumeros and passes it straight to EntregarApuestasGeneradas. Nothing keeps the result, so there is nothing left to display afterwards. The fix is to keep the matrix as a member, generadas_, and add a VerApuestas slot wired to a new "Ver apuestas" button. VerApuestas hands generadas_ to the shared VerApuestasHerramienta helper, which keeps the table viewer consistent with the percentage generator. That means the header needs tools/Generadores.h for MatrizApuestas, instead of a forward declaration.

Some edge cases need care. Before the first generation, generadas_ is empty, so the viewer probably has to cope with an empty matrix. VerApuestasHerramienta is the place to check that. If GenerarPorNumeros throws, generadas_ is not assigned and keeps the previous batch. The new button also goes into Ocupado's list so it is disabled during generation. A test should check that the viewer receives exactly the last batch that was generated.